Some data structs still use PascalCase field names such as Nodes, CharacterNames, InstallDir, GroupName and ProgramFile, while the rest of the codebase writes members in camelCase. The fields should follow the camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, prepare() builds a junk CharacterTree inside a lambda. It assigns tree.Nodes and tree.CharacterNames and then calls saveCharacterTree. Elsewhere, the test code for installer files reads InstallDir, GroupName and ProgramFile from an InstallerFile. These capitalised member names break the camelCase style used for members in the rest of the code. I am renaming the struct fields to nodes, characterNames, installDir, groupName and programFile. This is a pure rename, so the values and the order of the tree data stay as they are.

I am renaming the fields themselves, not adding accessors or aliases, because a second name for each field would keep the inconsistency alive. Every use of the old names has to change in the same step or the build breaks. That covers the struct definitions, saveCharacterTree, readInstallerFile and any other readers or writers, which I still need to search for. If the field names are used as serialization keys, that format must not change. The existing tests should pass unchanged apart from the new names.